Shaping a single line of text with QTextLayout, to get its glyph runs and natural width, is written out twice: once in the grid page painter and once in the number layout code. The two copies can drift apart. We want one shared way to shape a line that both places use, with no change to what gets printed.

Today GridPagePainter has a private Shaped struct holding a list of QGlyphRun and a width, plus a static layOut that builds a cache-enabled QTextLayout, creates one line and takes naturalTextWidth and glyphRuns when the line is valid. The number layout file has a near-identical anonymous-namespace Shaped and shape(), taking a Latin-1 std::string_view instead of a QString. I'll lift one ShapedLine struct and a shapeLine(font, QString) function into the number layout header, next to NumberLayout, so the painter can reuse it. I'll keep Shaped in the painter as an alias of ShapedLine, because its cache and the shape() path still name Shaped. Then QTextLayout no longer needs to be included there.

Each caller in the number layout converts its text to a QString itself. That covers the single characters, the two-character pairs and fits(). The header then has to include QGlyphRun. Behaviour should stay the same. Existing tests for NumberLayout::build and fits, and for the painter's shaped widths, should still pass unchanged. A small test could also check that shapeLine gives an empty result, with width 0, for text that produces no valid line.